The KKMDriverClasses table mixes entries written as &CreateDriverOf<T> with entries written as bare CreateDriverOf<T>. Some compilers reject or warn on the bare form of a function template specialization used as an initializer. All driver entries should be written one way, so the table builds cleanly everywhere and reads consistently.

KKMDriverClasses is a std::array of TKPObjectClass with 9 slots, indexed by driver number. The entries for TNoneKKM, TStarESC and TFilePrint already take the address with &CreateDriverOf<...>. The entries for TShtrihFR, TAtolFR, TShtrih500, TAtolFRNoEKLZ and TShtrihFRNoEKLZ name the template specialization bare. The standard accepts the bare form through function-to-pointer conversion. Brace initialization of an aggregate from template-ids is a spot where some compilers are probably less forgiving, and the mix is inconsistent in any case. Writing & explicitly leaves no doubt that each slot holds a function pointer.

The fix is to add & to those five entries and change nothing else. Slot 3, TWindowsPrinter, stays nullptr. The order and the index comments stay as they are, because callers probably look up drivers by position. I won't swap in a macro or a factory lambda, since the existing explicit-address form is already the table's convention. A test should check that each non-null index calls the expected driver's creator and that index 3 is still null.